The header comments on FlacFrameReader, on the class and on its constructor, are hard to read. Sentences run long and pile up parentheticals and colons. The constructor comment has a line broken off short in mid-sentence. One phrase also suggests that frames the decoder fills with made-up silence "never come out". It is the silence that never comes out, and the frame is decoded afresh. I want both comments rewritten into shorter, clearer sentences that say exactly the same things about behaviour, so readers of the header can trust them. No code behaviour should change.

The class comment opens with one long sentence. It joins "the frames one after another", "decoded by libFLAC", "read with pread" and "one reader per thread", the last of them inside a parenthesis. The later sentence says that when libFLAC finds missing frames it makes up silence and overwrites the frame's samples, and then "such frames never come out here". That reads as if the real frame is dropped. What is meant is that the invented silence never reaches the caller, and the frame that follows is decoded again from scratch. The caller learns of the gap from the frame numbers. I want to split these into separate sentences and make the subject of "never comes out" the silence.

The constructor comment has the same trouble. "showing `streamInfo` ... in place of the file's bytes" and "libFLAC is shown STREAMINFO" are awkward passives, so I'd have libFLAC as the subject: it "sees" them. The remark that other metadata blocks are skipped because a cover picture may take megabytes becomes its own sentence. A stray short line break in the seek sentence goes away when the text is reflowed. Every fact has to survive. That covers `streamStart` being after any ID3v2 tags, `streamInfo` needing to outlive the reader, and `framesStart` possibly being a later frame to read on from. It also covers seeks placing samples between the first frame and `audioEnd` by their share of the stream, and looking for frames below `audioEnd`, and offsets being the file's.

I considered also documenting the Outcome values or the errors() accessor here. That widens the job beyond a wording fix, so I'll leave it. This is comment-only: the signature, the default for `framesStart` and the enum stay untouched, and no test changes are needed beyond confirming the header still builds.